The chart benchmarks keep a private copy of the bench store filler. That copy differs from the shared one only in its starting value, its tooth length and the lack of the small decoding offset. The duplication should go, and every benchmark should fill its store through the one shared helper without changing the data it measures.

Right now fillBenchStore in the shared bench code hard-codes its data. The saw-tooth starts at -15.0, rises in tenths over 400 records, and every value, humidity included, carries a 0.00001 offset. The chart benchmarks need a tooth starting at 15.0 that repeats every 200 records with no offset, so they copied the whole routine into a local fill: the model reset, ValPtrInit, clearing the log and the storeRecord loop. If the two copies drift apart, the benchmarks quietly measure different data.

I'll make the start value, the tooth length and the offset parameters (low, steps, mark) and give them the current values as defaults. Existing callers then keep the negative, offset data unchanged. The chart benchmarks pass 15.0, 200 and 0.0, which reproduces their old records exactly, because the error value every 500 records and humidity's 300-record cycle stay fixed. The header comment needs to describe the new parameters. steps must stay positive, since it is used as a modulus.